On a dark theme, the grey caption labels and bold table headers in the forms are hard to read. Only the CANopen config dialog lightens them today, with private code. Every dialog should get this readable dark-theme treatment the same way.

At present, dialog_co_config has its own adaptToTheme. It asks DialogStatus::isDark, which first polishes the widget, whether the page is dark. If so, it goes over every QLabel child and swaps two exact style sheets for lighter ones: "color: #555;" becomes "color: #9aa5b1;", and "font-weight: bold; color: #333;" becomes "font-weight: bold; color: #c9d1d9;". Both the constants and the loop are private to that dialog. Any other form that uses the same label styles stays dim on a dark theme unless it copies the code.

I'm moving this into the DialogStatus namespace, next to isDark, as adaptLabelsToTheme(QWidget *root). The light/dark pairs go into a small table in that file, and the function walks it. New roles then become one more row, not another else-if. The match stays exact string equality, so a label whose sheet adds anything else is left alone. That is deliberate. Once a label has been swapped, it no longer matches any light entry, so a second call does nothing. On a light theme the function returns at once. The header needs a comment that names both styles. The co_config dialog drops its constants and method and calls the shared function from its constructor. Other dialogs with these styles probably want the same call, which still needs a look. A test should pin down that on a dark palette a "color: #555;" label becomes "color: #9aa5b1;", that on a light palette it stays unchanged, and that an unrelated style is never touched.